The depthwise convolution is refused when a padded input row is 2048 columns or wider. Today nodechip_depthwise_forward rejects such a row before issuing any command, because the command's width field has only 11 bits and the layer never cuts a row. Wide images and feature maps therefore cannot run through depthwise layers. This covers the float API layer, the dilated network layer and the 8-bit depthwise paths. These rows should instead run and give the same results as the reference. Rows that already fit should still run exactly as they do now.

Right now the test helper depthwise_fields_row builds a 3 x 3, pad 1 depthwise row. When w + 2 >= 2048 it marks the row refused with the message "nodechip_depthwise_forward: a padded row of N columns". That records the current behaviour. The layer slices only along output rows whose padded window fits, and it never cuts a row, so a padded width that cannot fit the 11-bit width field leaves it no option except refusal. The height field is handled by slicing rows, and the width field needs the same kind of treatment.

The fix in the layer is to split a too-wide row into column pieces. Each piece covers a run of output columns plus the window's input overlap, meaning the extra input columns that the kernel span, dilation and stride require. Each piece's padded width then fits the field. Padding belongs only to the outer edges: the first piece carries the left pad, the last carries the right pad, and inner pieces read real input columns where a pad would otherwise be. I prefer this to widening the refusal or asking callers to split their tensors, because the layer already owns slicing for the height field and column pieces extend that same model. The dispatch code for the float, network dilated and fix8b depthwise paths probably all share the piece computation, and I still need to confirm that in the layer sources.

In the tests, depthwise_fields_row loses its refusal and becomes a plain depthwise_row. Its wide-row cases must now match the reference output. I am also adding a dedicated group of rows driven by a helper, depthwise_window_row, which takes arbitrary kernel, pad and stride through a ref::conv::Window. The helper computes reference data with depthwise_data and builds a zv_api_depthwise_forward_t payload for layer 152.

The edge cases decide the widths. With 3 x 3 and pad 1, widths 2045 and 2046 give padded rows of 2047 and 2048. The first is a single piece and must issue the same commands as before. The second is the smallest width that needs two pieces. 4093 sits near a second boundary and 5000 needs several pieces. Stride 2 on 5000 columns with two items and three channels checks that piece starts line up with the stride. A 5 x 5 kernel with pad 20 and stride 3 on 4100 columns has pads wider than the kernel, so edge pieces may contain mostly padding. A 2 x 2 kernel with no padding and 40 rows on 2100 columns checks asymmetric windows combined with row slicing. For dilation 2, pad 2, widths 2043 and 2044 straddle the boundary, because the padded row is w + 4. The fix8b network paths are tested with and without dilation at the same widths. A dilation 3, pad 1 row of 4500 columns with two items adds a dilated overlap larger than the kernel.

These rows run on all api_cards(), since the column splitting is in the layer and every card should agree. The inputs are small in channels and rows, so running them on all cards is affordable, unlike the sliced wide-channel rows that run on only two cards.

The test should pin down three things: outputs match the reference exactly across every piece boundary, the 2047-column case still behaves as a single piece, and no row is refused anymore. I also need to check that network_depthwise_row and network_depthwise_fix8b_row accept the dilation and pad arguments in the order I pass them.